Publishing a platform event today can stall the room that publishes it. The room thread waits on Redis itself: it connects, sends the PUBLISH and waits for the reply. When Redis is slow or gone, every event can cost the room up to a second. Shutting down can also hang, because the listener may be stuck connecting or subscribing where stop() cannot reach it. Publishing should never hold up a room, however Redis behaves. Events may still be dropped and counted while Redis is away, and stopping the bus should always finish promptly.

Today publish() encodes the event, takes m_publishMutex and does everything on the caller's thread. Without a context it connects with a 200 ms timeout, at most once per PublishRetryMs. It then sets a one-second timeout and issues a blocking PUBLISH. The room thread calls this, so a Redis that accepts connections but answers slowly costs the room up to a second per event. A dead link costs the connect timeout once per retry window. After a failed PUBLISH the context is freed and the event is counted in m_dropped, so the next event pays to reconnect.

The room must never wait on Redis, so I want publish() to do nothing but enqueue. A dedicated sender thread owns m_publisher and does the network work. publish() encodes outside any lock, then takes m_queueMutex. If the queue already holds MostQueued payloads it counts a drop; otherwise it pushes the payload and notifies m_queued. The bound matters: with Redis gone the queue must not grow without limit, and a dropped event is already the documented outcome ("money is in the store").

A lock with a shorter hold time would not be enough, because the cost is the network round trip itself. The sender loop waits on the condition variable until m_stopping or the queue is non-empty, pops one payload and releases the lock before any I/O. I split connection handling into publisher(). It keeps the rate-limited reconnect but raises the connect timeout to 500 ms, since that time is now spent off the room thread. A send that fails frees the context and tries once more through publisher(). That covers a connection that quietly died since the last event without looping on a dead server. The retry limit in publisher() does not hold back the second attempt, since the back-off window only follows a failed connect and a failed first connect ends the loop. If neither attempt succeeds, the event counts as dropped.

Shutdown has to change with this. stop() used to lock m_publishMutex before freeing the publisher. Now it notifies m_queued while holding m_queueMutex, so the sender cannot miss the wake-up between its predicate check and its wait. It then joins m_sender, and only after that frees m_publisher, which has no other owner. The sender returns as soon as it sees m_stopping, so anything still queued is abandoned. That matches the "lost while away" contract. A PUBLISH in flight can delay the join by up to its one-second timeout.

The listener has a related hang. m_listenSocket is only recorded after SUBSCRIBE succeeds, so a SUBSCRIBE that never answers cannot be shut down by stop(). I will record the fd right after a good connect and put a two-second timeout on the SUBSCRIBE. Once subscribed I clear the timeout, because the listener then legitimately waits for messages indefinitely. On failure I reset m_listenSocket to -1 before freeing the context, so stop() never shuts down a closed or reused fd. The existing m_stopping check after subscribing still covers a stop that arrived before the socket was known.

Tests should pin down several things. publish() must return promptly when Redis is unreachable or accepts but never replies. Once MostQueued payloads are waiting, further publishes count as drops. stop() must join quickly while the sender or listener is blocked against an unresponsive server. After Redis restarts, the first event is delivered through the one reconnect attempt rather than dropped. The header comment and the publish() doc, plus the new members and includes, need to change to match.